A bucket in the ready queue is fully ordered the first time anything is popped from it. When it holds a modest number of in-order runs, this means a series of pairwise merge passes over every entry through a scratch array that is as large as the bucket. That cost arrives all at once on the first pop. It also ties up a second array of that size, held by the queue. I want pops from such buckets to do their ordering work a little at a time. The extra memory should go, and the pop order must stay exactly that of one binary heap.

Today `ReadyBuckets` lets a bucket collect entries unsorted and records in `runs` where each in-order run after the first starts. On the first pop, `sort` runs. With `many_runs` set it calls `std::ranges::sort`. Otherwise it merges neighbouring runs pairwise, one pass after another, ping-ponging between `entries` and `scratch_`, with `bounds_` holding the run bounds, until one run is left. After that, `next` walks the sorted array, and entries pushed late go into a max-heap beside it. So the first pop on a bucket reads and writes every entry once per pass. `scratch_` is resized to each bucket merged and is kept after the merge.

Instead, I will open the bucket into a heap of runs, each run being a pair of indices [next, end). The heap is keyed by the priority of each run's next entry. A pop takes the front run's next entry, advances it, and drops the run once it is used up. That is a k-way merge done lazily, at O(log runs) per pop, with no scratch buffer and no bounds vector. I could keep the pairwise merges and only make the buffer smaller, but the whole cost would still land on the first pop. The many-runs case keeps sorting, which I can express as a single run covering the whole array so that pop has one code path. Late entries still go to `late`, and pop compares `late.front()` against the front run's next entry. Pointers into `entries` stay valid because nothing is appended to `entries` once a bucket is open.

One detail to settle: `runs` stores run starts other than the first, so the switch at `runs.size() == merged_runs` actually lets merged_runs + 1 runs through. The constant's comment says "up to this many runs", so I will count the first run too and switch at `run_starts.size() + 1 == merged_runs`. The renamed fields (`open`, `run_starts`, `runs` as `Run`s) and the constant's comment need updating to match, and `scratch_` and `bounds_` go away.

Tests should check that pops come out in exactly the order of one binary heap over all entries. They should cover a single run, exactly merged_runs runs, one run more than that, and late pushes interleaved with pops on an open bucket. They should also cover entries moved from one bucket to another, so that runs are exhausted at different times.